Reading a problem file is spelled out by hand in more than one place. The benchmarks and the test helpers each run the reading phase themselves: read the decomposition, read the dependency list, sort the names, then renumber both lists. To do that they reach into the driver and into the dependency list's raw list of sides. If these copies drift from how the programs read a problem, benchmarks and tests measure something the programs never do. I want one library way to read a whole problem into the form every program holds, and I want the benchmarks to use it.

In this benchmark file, a local `Problem` struct's constructor runs the reading phase itself. It wraps the text in a `MemoryByteSource` and a `ProblemReader`, calls `readDecomposition` and `readDependencyList` with a throwaway `std::ostringstream` echo and a shared `line`, sorts the names with `sortByName`, and renumbers the decomposition and `dependencies.sides()` with the resulting map. It also defines `universe()` as the larger of the two id limits. The test helper's `ReadProblem` repeats the same steps and its own `universe()`, and it also keeps the echoed transcript.

The root problem is that "read a problem the way the program does" is not a library operation. Each caller copies the sequence, and the ordering matters: names must be sorted only after both parts are read, and both lists must be renumbered with the same map. Every copy also depends on `DependencyList::sides()` being public just to renumber and measure it, which lets outside code append to the sides list without keeping lhs and rhs paired.

I move reading into the library: a problem type holding names, decomposition and dependencies with a `universe()`, and a reader function that takes the `ProblemReader` and an optional echo stream. The benchmark then needs only a small `problemOf` helper that builds the source and reader and returns the result, passing `nullptr` for the echo because it never looked at the transcript. I prefer this to simply sharing the test helper's `ReadProblem` with the benchmarks. That would still leave the reading sequence outside the library, and it would pull testing code into the benchmark build. Every `Problem problem(...)` in the benchmarks becomes `Problem problem = problemOf(...)`. The bodies that call `intern("A1")`, `universe()` and `preservesAllDependencies` stay as they are.

Alongside this, `DependencyList` stops exposing `sides()` and instead offers `idLimit()`, `renumber()` and `appendParsed()`. The closure and preservation code then switch from `dependencies.sides().idLimit()` to `dependencies.idLimit()`. The dependency table and the plain algorithms move under `reasoning/internal` in the `internal` namespace. That is why the includes here change and why I add `using namespace fdpreserve::internal`, since the benchmarks reach those lower-level routines directly. The test helper becomes a thin subclass of the library type plus its transcript, built from the library reader with a real echo stream. Any other caller of `sides()` or of the old driver headers probably needs the same update, and I still need to check for them.

There are a few edge cases. The reader has to accept a null echo and simply skip echoing. The library's `universe()` must give what the old local one did, the max of both id limits, or the closure benchmark would size `AttributeSet start` differently. `intern("A1")` after reading should find the existing id rather than add a name, which only holds if the library reader really leaves names sorted and ids renumbered.

Tests should pin down a few things. Reading through the library must give sorted names, with the decomposition and dependencies renumbered consistently. The transcript must match what the hand-written phase echoed, so existing expected outputs still hold. A null echo must work. Verdicts on the benchmark families should come out the same as before, so the measured problems are unchanged.